The LDAP sync code names the record of who triggered a synchronisation `Actor`. The name is generic and does not say that the struct holds the requesting administrator's id, client IP and user agent as written to the audit row. It should be renamed to say that clearly, with the same data and behaviour.

Today `sl::Actor` carries a user_id (0 meaning the scheduler), an ip and a user_agent. `Service::SyncUsers` and `Service::Audit` take it, and `Audit` copies user_id and ip into a `user::AuditEntry` tagged "ldap_sync". The HTTP handler's `SyncUsers` builds one from `c.identity.user_id`, `c.req.ClientIP()` and the User-Agent header. `RunDueSyncs` passes a default-constructed one with trigger "scheduled". I am renaming the type to `Requester` and rewriting its comment to say it records where the sync was asked for. I am keeping the parameter name `actor` so the function bodies do not change.

This is a pure rename. Every mention has to move together: the struct, the two declarations and definitions, the scheduler call, and this handler, where the brace initialiser is re-indented to match the longer name. Other callers of `SyncUsers` probably exist and still need a grep. Existing tests only need to compile against the new name. Scheduled syncs should still audit with user_id 0.